The tone plug-in is written in C, and its menu texts are hard-coded English strings such as "Negative (plug-in)" and "Posterize levels...". Every other item in the program is named in Japanese. Those texts live in a text table that only produces C++ headers. The plug-in should get its texts from that same table, as CP932 bytes, so its entries match the rest of the program.

The generator today writes only the C++ form of a table, with escaped bytes inside the tables namespace. A C source cannot include that. I am adding a C form next to it: WriteCHeader, taking the same entries, encoded texts and table path, with a forC switch on GenerateHeader. It writes one VQ_TEXT_Id macro per entry that stands for the escaped string literal. I chose macros over static arrays because a C file that leaves a text unused then pays nothing and gets no unused-variable warning.

Since C has no #pragma once, the C form needs an include guard built from the table path. For plugins/tone/tone_texts.def the guard should be PLUGINS_TONE_TONE_TEXTS_H. Each macro sits under a comment that shows the text as written, so a "*/" inside a text has to be broken up, or it closes the comment early.

The test should pin down several things. The output has no "namespace". The guard lines are exact. The escaped bytes split into separate literals where a hex escape would run into a following "A", as in "\x95\x5C" "A". The "*/" is defused in the comment but kept in the macro.